Links in the terminal are inert today. Hovering a URL looks the same as hovering any other text, and the only way to open one is to select it, copy it and paste it into a browser. I want a Ctrl+left-click on a link to open it in the system's URI handler. While the pointer rests on a link it should show a hand, so it is clear what is clickable. A Ctrl-drag must still make a rectangular selection and must not open anything. Mouse reporting to applications must keep working as it does now.

Right now the left-button release in button_handler does nothing after the mouse-reporting branch, because it returns straight away when !pressed. In motion_handler, when no button is held and no drag or extend gesture is running, the only pointer-shape work is refresh_pointer_shape, which picks an I-beam while selecting and an arrow otherwise. There is no notion of a link under the pointer, so nothing can show a hand or act on a click.

The click belongs on release, not on press. A Ctrl press already begins a rectangular selection in left_press, so only on release can I tell a click from a drag: if the selection is still inactive, nothing was dragged, and I call open_link_at on the point. That code sits below the mouse-reporting branch, so applications that capture the mouse still get the event as before. For hover, the idle-motion path calls a new hover_update(point) in place of refresh_pointer_shape. It probably finds the link under the cell with link_range_at, records ui_.link_hovered and then refreshes the shape. refresh_pointer_shape gives the hand only when no gesture is running, so a drag that passes over a link keeps the I-beam. The screen can scroll or redraw under a still pointer, so the loop needs to recheck the hover each pass while a link is hovered. The header also needs the LinkRange struct, the new helpers and a public open_uri that refuses text that is not a link.

Tests should check that Ctrl-click on a link opens it and Ctrl-drag does not. They should check that a plain click opens nothing, and that the hand appears on hover but not during a drag. They should check that the hover clears once the text under a still pointer changes. Finally, with mouse reporting on, a click should still go to the application.